Three modules each carry their own near-identical code to read their per-dialect SQL statement files into the catalog, guarded by a "loaded once" flag. The integrations module differs only in having no SQLite file. A fourth copy is likely on the way. We want one shared way for a module to load a resource folder's statements, limited to the dialects it actually ships. A missing file must raise an error that names the file, and the folder must be read again on the next attempt.

At present the errors module, the library data module and the integration queries each keep a static bool, call Catalog::loadFile for every dialect file, and set the flag after the last call. The logic is the same in all three. The folder path changes, and so does the dialect list, because integrations has Oracle and PostgreSQL only. I'll replace the copies with a free function in zdb. It takes the folder and an initializer_list of dialects that defaults to all three, and maps each dialect to "oracle.sql", "postgresql.sql" or "sqlite.sql". It keeps a static QSet of folders already loaded. A folder goes into the set only after every file loads, so a throw partway through leaves it unmarked and the next call retries. Files that loaded before the failure stay in the catalog. A later successful call reads them again, and loadText presumably replaces those entries. The three call sites become one-liners.

Meanwhile DbError is moving onto the shared zcore::Error base with a kind. The out-of-line constructor and m_message therefore go, and loadFile should report an unreadable file with ErrorKind::IO. Separately, openConnection catches only DbError around the open hook. A host hook that throws something else leaves the connection registered, so that catch has to become catch-all. The existing body already closes the connection, drops it and removes it. The tests need to cover three things. Any hook exception propagates and leaves no "hooked" connection behind. A missing file is named in the error. A folder that failed is retried on the next call. Limiting the dialects lets loading succeed when a file is absent.